Several main dialog test suites each declare the same setup: a temporary folder, program templates, a scripted host, a virtual clock, a scripted modem and port, and the caster list and profile file paths. Keeping those copies in step is tedious and easy to get wrong. Each suite should share one definition of that fixture.

In this file the MainRig struct owns a TempDir, the templates, a ScriptedHost, a VirtualClock, a ScriptedModem, a FakeSerialPort, a Modem, a DebugCapture and the Files. Its constructor points casterList at ntripcfg.txt and profile at tessadorn.cfg, sets the screen to 240 by 320, and attaches the modem to the peer. The other main dialog suites repeat that member list and those same steps, and some of them also repeat a writeCasterList helper. I am putting all of it in a shared test::MainDialogRig header. The rig does its setup in its constructor, not in a gtest SetUp. That way a plain struct can inherit it here, and the gtest fixtures can mix it in through protected inheritance.

MainRig keeps its own waitForButton helper and only changes its base. Its member names, such as host, port, clock and files, have to match the names the rig uses, so the code that follows still compiles. One suite calls its capture member debug rather than quiet, so I need to check whether anything refers to it by that name. The tests themselves should pass unchanged.